A pooled SQLite connection goes back to the pool looking clean when it is not. The previous user may have changed a connection setting such as Database, DateFormat, IntegerAsBigInt or EncryptionAlgorithm. It may have left a result unread, so the handle still holds a read transaction. It may have left last_insert_rowid(), changes() and total_changes() reporting its own work, and prLastInsertId too. The next user then inherits those settings, finds the database locked for others, or reads another user's row counts. A pooled connection should count as holding state in these cases, and each new user should start with row counts and the last rowid at zero.

Today HoldsSessionState returns true only when Session.Changed is set or sqlite3_get_autocommit reports an open transaction. That covers SQL's own BEGIN or SAVEPOINT. It misses a statement stepped partway through a SELECT and never finished. SQLite keeps a read transaction on the handle in that case, and autocommit still reads as nonzero. I will also check sqlite3_txn_state(db, nullptr) against SQLITE_TXN_NONE, so any transaction the handle holds counts as state. The header comment needs to say this too.

The second gap is in SetProp. Most plain settings go through SetPropField and never touch Session. These are settings the open handle does not take in: command formats and types, the key text, and what the next connect opens. If a user changes one, the connection goes back to the pool unmarked, and the next user quietly works with the changed value. I will add a small template helper. It copies the field, applies SetPropField, and calls Session.NoteChange() only if the value actually differs. Noting a change on every assignment would mark a connection dirty when someone only re-applies the same value, and then pooling would rarely reuse anything. EncryptionAlgorithm goes through ModeValue rather than SetPropField, so it gets the same compare-then-note logic inline. I am leaving the settings that are applied to a live handle, such as BusyTimeout and ForeignKeys, as they are. AnsiTexts, which disconnects on a change, also stays as it is. This change does not alter how those are handled.

The third gap is per-user counters, which the base class can now reset through the ResetForNextUser override. LastInsertId always goes back to 0. With a direct handle I also call sqlite3_set_last_insert_rowid(db, 0), so SQL's last_insert_rowid() agrees. SQLite has no matching call to reset changes() or total_changes(). So I record sqlite3_total_changes64 as changesBase_ and replace both SQL functions with ones of my own, registered with `this` as user data. The registration goes in the Direct setup path, next to the authorizer and commit hook. Connect sets changesBase_ back to 0 alongside the fresh TLiteSessionState, because a new handle starts its own count.

My TotalChangesFunction returns the total minus the base. ChangesFunction is the subtle one. sqlite3_changes64 returns the count of the last INSERT, UPDATE or DELETE, even if the previous user ran it. So while the total still equals the base, meaning none of this user's statements has changed a row, it returns 0. Otherwise it returns sqlite3_changes64. A statement of the current user that changes zero rows also leaves the total at the base and gives 0, which is still correct. When the handle is not Direct, ResetForNextUser stops after LastInsertId, because the overriding functions are not installed on that path. Whether the other path resets its own counts probably needs a separate look.

HoldsSessionState now uses a local db to keep the condition readable. ResetForNextUser is noexcept, and nothing in it can throw: it makes two plain SQLite calls and assigns two integers.

Tests should cover these cases:
- Changing DateFormat, or any of the listed settings, to a new value makes HoldsSessionState true.
- Setting the same value again leaves it false.
- A SELECT left partly read makes it true, and reading it to the end clears it.
- After ResetForNextUser, last_insert_rowid(), changes(), total_changes() and prLastInsertId are all 0, even though the previous user inserted rows.
- The next insert or update then reports its own counts.
- A reconnect starts total_changes() from zero.